When a path that goes through a symbolic link and back up with ".." is typed into the file dialog (for example "USB/../x"), it returns the row of the shown folder that the path reaches when cleaned as text. It should return the file the system reaches, not a same-named file beside the link. The wanted outcome is that a typed path comes back exactly as typed, for both opening and naming dialogs.

Today, in patronesNoSonNombres, the accept handler (wired to returnPressed and the button box's accepted) only checks filtraPorPatron. When no wildcard filters the list, it calls the dialog's own accept through QDialog's public slot. As the user types a path, Qt selects the list row that the text reaches once cleaned, so "USB/../x" selects x in the current folder instead of x beside the link's target. On accept, Qt probably prefers that selection over the typed text. The caller then gets a file the system would not open for that name. I won't try to resolve the path myself: the system's own reading is the right one, and the name as typed carries it.

So when the text contains a '/', I clear the selection on the dialog's "listView" and "treeView" before accepting. Then Qt falls back to the line edit's text. Plain names without '/' keep today's behaviour, and wildcard text still only filters. The header comment of DialogoArchivos should state that a typed path is returned as typed.

A test should build a link reached back through "..", with a same-named file in both places. It should type the path and assert two things: that Qt did select the cleaned row, so the case is real, and that the result equals the typed text. It should cover open, name, and Qt's own save dialog.